Quick summarize takes the entire text-to-speech feature as a dependency, even though all it does is ask for a finished summary to be read aloud. That coupling makes it harder to build and test in isolation. It should depend only on a way to speak text.

Today QuickSummarizeFeature holds a TextToSpeechFeature reference and calls speak_text on it once the summary is ready. Because of that, its header has to forward-declare the TTS class, the implementation file includes the TTS header, and AppController and the test fixture both pass the whole feature object. What summarize actually needs is a single operation that takes a string and returns whether it spoke. So I want the constructor to accept a callable of that shape, using the SpeakTextCall type from the shared speech handoff header. AppController then passes a lambda that forwards to text_to_speech_feature.speak_text. Extracting an interface class would also work, but it adds a vtable and a base class that TTS would have to inherit, which is more than one call needs.

The lambda captures this, and text_to_speech_feature is declared before quick_summarize_feature. The lambda only runs later, from start(), so capturing is fine. An empty callable has to be handled. I'll guard it with speak_text_ && speak_text_(summary) so that a missing callable leads to the failure branch instead of throwing. The test fixture has to switch to a lambda over speech_. Tests should confirm that a successful speak emits the "Summarized" completion and the success overlay, and that a false return takes the failure path.